Saving results (as a text file or as the fallback workbook) or saving a job can overwrite one of the input files. That happens when the user picks an input file as the target, by its own path or through a link to it, and only has to confirm the replace question. The input is then lost. Every save from the main window should refuse an input file as its target, say why, and ask the user to choose another name.

Today Form1's PushButton6_Click and PushButton12_Click call SaveResultsAsTextFile and SaveResultsAsSpreadsheet with only the results, progress and busy roles (each *this), the platform, a location and, for the spreadsheet, m_spreadsheet. The shared save-path prompt has no idea which files are inputs. All it checks is whether the chosen path exists, and if so it asks whether to overwrite. I'll pass Form1 once more as the input-files role, so the prompt can compare the chosen path with the input file list's row texts and warn before the overwrite question is asked. The comparison lives in the shared prompt, not in each button handler, so both the text path and the workbook-instead path are covered. SaveJob_Click gets the same check. For the spreadsheet path, I still need to confirm how the inputs argument reaches SaveWorkbookInstead.

The comparison has to see through links, so a symlink to an input counts as the input. A test should go through every save route, using both the input itself and a link to it as the target. For each it should check the message sequence ending in the "is one of the input files" warning, that the input's bytes are unchanged, and that no errors are reported.